The page preview shows a picture file at its own proportions but stretches a PDF page to fill the whole canvas. A landscape page therefore looks like a tall, squashed portrait page, and a square page looks wrong too. This misleads anyone who checks layout, page numbers or margins before merging. A page should be shown the way an image already is: scaled to fit, its shape kept, and centred on white. The output preview should follow the same rule, so that what it shows still matches what the merge writes.

The preview tests describe the present behaviour. The test named imageKeepsAspectPdfIsStretched expects a wide image to keep its shape, but row 1, a landscape PDF page, is expected to cover the full canvas. Its top band is found at index 1 of the whole kCanvas, dark pixels sit at y 10, and white runs from row 40 across a 286 by 368 region. hugePageIsRenderedAtPictureSize also looks for its band across the full canvas. The output-preview test scales the written page to kCanvas with Qt::IgnoreAspectRatio. The preview code probably makes the same ignore-aspect call when it draws a rendered page. That call is the part to change, so a page is fitted the same way an image already is.

I want one rule for everything the preview shows, not a separate path per file type. Fit inside the canvas and keep the aspect ratio. Centre the result, and leave the rest white. Letterboxing is better than cropping, because cropping would hide page numbers and margins that the user is trying to check.

The tests must state the geometry exactly. The canvas is 286 wide; from the old white region ending at row 408, it is probably 408 high. A landscape page fitted to 286 wide comes out 202 high. Centring it leaves 103 rows above. So I check that rows 0 to 101 and 306 onward are white, and I give bandIn a page rect of (0, 103, 286, 202) so the band sits in the first sixteenth of the page, not of the canvas. The dark marks move to y 108, and white is checked from row 120 over 184 rows. The huge page is square, so it becomes 286 on a side at y 61. Its band is measured in that rect and should still come out as 3. The test is renamed picturesAndPagesKeepTheirProportions, because its old name describes the behaviour I am removing.

Edge rows need care. Smooth scaling and the integer split of the spare height can blur or shift the boundary by a row. For that reason the white checks stop one row short of each page edge (they cover rows 0 to 101 and start again at 306), rather than claiming a sharp edge exactly at 103 and 305. Odd leftover heights round the same way as integer division. I do not keep the 10-pixel band offset, though: the band is a sixteenth of a shorter page, so the dark marks sit 5 rows into the page rather than 10.

The output preview comparison has to build its expected image the way the preview now draws. That means rendering the written page at 72 dpi and scaling it with Qt::KeepAspectRatio. It is then drawn centred, with the same integer-division offsets, onto a white RGB32 image of kCanvas size. Last, it is converted to Grayscale8 before the pixel-by-pixel count. That needs a QPainter include. I also move the null check onto the raw render, before any scaling, so a failed render is caught directly. The existing tolerance for edge and font differences stays as it is.

Beyond the tests, I still need to look at where the preview scales rendered pages and make that path match the image path. I also need to check whether the render size chosen for huge pages assumes a stretched target. Other work in this round, such as the page-number colour default and moving the settings folder, is separate and does not touch the preview geometry.